When a saved game is opened, the counts before the picked-objects list and the frame history are accepted up to the 32-bit range, and every history entry in the file is kept. A file with an oversized history therefore makes the in-memory history grow as large as the file. Opening a game should treat these counts beyond the 16-bit range as a damaged file, and should keep only the newest frames of an over-long history.

Right now ReadGameState reads both counts with ReadCount, which goes through ToInt32. It then adds every name to the picked objects and to game.FramesHistory. A count such as 2147483647 is taken at face value. The loop only stops when the file runs out, and the history holds whatever was read, however long. I want a companion reader that converts with ToInt16, so a count beyond that range raises error 6. Text should still give 13, and the existing damaged-file path should produce the loading message. I apply it only to these two counts and leave the others on ReadCount.

For the history, I could reject long histories outright. But a long history is not malformed, just longer than this program ever writes. So I keep reading and drop the oldest entry whenever ListCount exceeds FrameHistory::kLength. Trimming inside the loop keeps memory bounded while reading, which truncating afterwards would not.

Tests should pin down several cases. A 32768 object count should give the loading message. The huge-history case should use 32767 so it still fails by running out of lines. A history of 30000 entries should load with exactly kLength items, the right oldest survivor and the saved frame last, not added twice.